The operator commands of yanzhou-server have several rough edges. With no --db given, they always use yanzhou-server.sqlite in the current directory, even when run as the package's service user, whose real database is set in the package settings file. A read-only command pointed at a missing SQLite file quietly creates an empty database and reports nothing stored. There is no per-command --help. Errors don't say which command failed or what its usage is. Option help doesn't show defaults. Commands that take an optional argument can't use the shared argument parsing. The commands should get all of these right.

Right now the default for --db is the constant kDefaultDatabase, "yanzhou-server.sqlite", a relative path. It works for a developer in a checkout. For the packaged service it is wrong: an operator who runs a command as the service user, in whatever directory they happen to be in, reaches a different file from the one the daemon uses. So I want the default worked out at run time. If the effective user's name from getpwuid(geteuid()) matches package::kServiceUser, I read the value of YANZHOU_DB= from package::kDefaultsFile. If that gives nothing, I fall back to package::kDatabase. Any other user keeps the old relative name. I considered having everyone source the settings file, but a developer's command would then go through the packaged database, so it stays limited to the service user.

The settings file is shell-style, and I don't want to parse shell. I trim each line and take the last line that starts with the variable and "=", since a shell assignment later in the file wins too. I drop one pair of matching single or double quotes. I refuse files larger than 64 KiB, and a missing file gives an empty result. Because the default now depends on the user, the exported kDefaultDatabase has to go. The description of the option should also say what the default is. I'll add withDefault and optionWithDefault so that other commands' options can print their defaults the same way.

The second problem is openDatabase. It always builds a Database from the address, and for SQLite that probably creates the file along with its schema. For a command like rules list, a mistyped path then shows an empty history as though that were real. I'll give it an OpenFor purpose. With Reading, a non-postgres address whose path doesn't exist fails with "no database at … (see --db)". The path goes through printable(), because it comes straight from the command line. With Writing, the current behaviour stays. Every caller has to pick one: publish writes, and list and show read.

parseArguments currently takes a bare QStringList and an exact positional count. rules show gets around that with its own parse that allows at most one argument, and so it lost the shared handling. I'll pass an Invocation instead. It carries the arguments, the command words, a synopsis and a one-sentence help. The function takes least and most bounds, with an inline overload for an exact count. It adds --help. The help output begins with "Usage: yanzhou-server <words synopsis>" and the help sentence, followed by Qt's help text from its "\nOptions:" section onward, so that Qt's own usage line, which would name the program wrongly, is dropped. That path sets the status to kExitOk and returns false, so callers just return the status. A parse error now says "; see yanzhou-server <words> --help". A wrong argument count prints the usage line. The command functions have to be renamed and exposed (rulesKeygen and the others) so that a dispatcher can build each Invocation. That dispatcher still needs a look.

Edge cases. If YANZHOU_DB is an empty string, the default falls back to kDatabase. A value that is a single quote character stays as written. A PostgreSQL address skips the existence check. The help text relies on Qt's layout containing "\nOptions:". If it ever didn't, indexOf would return -1 and mid would emit the whole text, which is ugly but not broken.

Tests should cover these. A read command on a missing SQLite path exits with failure and creates no file. A write command still creates its database. --help exits 0 and its first line reads "Usage: yanzhou-server rules show [N]" (or whatever the synopsis is). rules show with two arguments is a usage error. An unknown option's message names the command. Parsing the settings file should be checked with quoted, unquoted and repeated lines.